The recording lottery in our test doubles is heavier than it needs to be. For each draw index that "Item" is asked for, it builds a separate item object, caches it in a hash and keeps it alive for the lottery's lifetime. The control never holds on to those objects: it fetches every value through a fresh "Item" call. I want the double to model exactly that and nothing more. The call log must keep the same "Lottery.Item(...)" and "Item.Member(...)" entries so the hosted-load tests can pin down the call sequence without extra machinery.

Today `RecordingLottery::Item` logs "Lottery.Item" and rejects an index below 1 or above the number of draws with RuntimeError 9. Otherwise it looks up or creates a `RecordingItem` in `m_items`, parented to the lottery. That item answers GetIssue, GetNumber, GetSpecial and GetSpecialAt by reaching back into `m_lottery->draws` at its stored index, logging each as "Item.Member". So a whole QObject class, a hash, an out-of-line constructor and an accessor exist just so four getters can find one DrawData.

The control only ever calls "Item" and then reads one value from what it gets back, so the returned object does not need its own identity. I'll have `Item` log "Lottery.Item", remember `i - 1` in an `m_item` field and return `this`. The four getters then move onto `RecordingLottery` as Q_INVOKABLEs. They keep their "Item.GetIssue"-style log names and read through a private `item()` that returns `draws.at(size_t(m_item))`. The alternative is to keep `RecordingItem` but drop the cache. That still leaves a class and an allocation per call for no behaviour the tests observe. With the getters on the lottery itself, the log reads the same and the header loses the forward declaration and the `QHash` include.

The catch is that every "Item" hands out the same object, and it now reads whichever draw was chosen last. That is fine only because the control fetches each value through a fresh "Item" call. I'll put that assumption in the class comment so nobody later writes a test that keeps an item across calls. I'm passing `i` as the logged result and converting it with `toInt() - 1`. The log call runs first, so an injected failure on "Lottery.Item" throws before `m_item` changes. The explicit range check with error 9 goes away. `draws.at` still checks bounds, but by a different route. The control's own loop is probably bounded by Count, and that needs a look if a test overrides `countOverride`.

Alongside this, the .cpp loses `RecordingItem`'s constructor, `draw()` and the out-of-line `Item`. Nothing else should name `RecordingItem`, but I'll search the test sources to be sure. The related doubles get trimmed in the same spirit: `CallLog::clear` now forgets planned failures too, which replaces `clearFailures`.

The tests should pin down that loading N draws produces the expected "Lottery.Item(i32)" entries, each followed by the matching "Item.Get…" call. They should also check that the values shown come from the right draw for each index. Finally, a `failOn` against one of the "Item.*" members should fail the load once, with a later load succeeding, which the new hostLoads cases set out to cover.